Writing a large timeline to JSON makes the output buffer grow step by step: it copies the text each time it grows and can end up much larger than the text. The whole document should go into one buffer close to its final length, so the handed-over text wastes little memory and time.

Today, TimelineToJsonConverter::Append streams each member (Id, TransactionId, Duration and the rest) into the Stringer with nothing reserved up front. The buffer therefore grows as it fills. Each growth copies what was already written, and the final capacity can be well past the text's size. Shrinking the buffer afterwards would cost one more copy, and writing the document twice to measure it would double the work. Instead, I want a cheap upper bound on the members' text length, computed from the timeline before anything is written, and a single Reserve of that bound plus 2, probably for the enclosing braces.

The bound lives in a new detail helper that the converter includes. It has to account for the tracks and items, and it must stay close to the real text so the buffer is not oversized. It leaves out the extra bytes that escaping adds, so a text with escapes may still grow the buffer once. A test should write generated timelines over several seeds, with 3 tracks of 40 items each. It should check that the capacity of the string taken from the Stringer is at most the size plus one eighth.